The codec fuzzer creates a fresh temporary directory under /tmp on every start and points NVR_ROOT at it, but nothing ever deletes it. Repeated or parallel fuzzing runs leave many stale directories behind. The directory and its contents should be removed when the fuzzer process exits.

Right now LLVMFuzzerInitialize keeps a function-local static buffer, calls mkdtemp on it, aborts on failure and exports the path as NVR_ROOT. The directory lives as long as the process does, and nothing cleans it up afterwards. Whatever the code under test writes beneath NVR_ROOT probably piles up too. I want cleanup at process exit, so I'll register an atexit handler. For it to reach the path, the buffer has to move to file scope as g_root. mkdtemp writes the real name into that buffer, so the handler sees the actual directory.

The tree may hold nested files, so a single rmdir won't do. I'll walk it with nftw using FTW_DEPTH, so children go before their parents, and FTW_PHYS, so symlinks are not followed. The callback calls remove on each entry and ignores failures, so one stuck file doesn't stop the rest. atexit runs only on a normal exit, not on a crash or an abort, which is acceptable here. A test should check that the directory is gone after a clean run.